Notes can hang when the host started a note just before a job or transfer took over the instrument, or before a part's notes were silenced. The note off that follows gets dropped while the plugin is busy, so the instrument keeps sounding. Host note ends should still get through.

Right now MIDIOutRoutingSwitch drops every message while processing is set and notesSilenced is true. In ProcessMidiMsg, anything that is not a part pick is swallowed while processing or editorBusy is set, and it is counted as ignored when it came from the host. A note on from the host can land just before the job starts. Its note off then arrives during the job and is discarded, so the note sounds until something else stops it. I want one predicate, endsANote, in a shared header that both files include. It should cover a note off and a note on at velocity 0. Both gates then let such messages through. In ProcessMidiMsg only messages not fromDevice pass, because the instrument's own note offs during a transfer should still be ignored. Blocking all other output is the behaviour to keep. The two-gate design stays, and the exception is kept narrow rather than letting all note traffic through.

Tests should cover three cases. A host note off while editorBusy should come out unchanged. A host note on at velocity 0 should pass while processing and notesSilenced are both set. An instrument note off while busy should still produce nothing.